The bitmap loading and saving code only builds on POSIX systems. It calls fstat, open with O_EXCL, fdopen, writev and the signal-mask functions directly, so the library and tool cannot be built for Windows. We want the same behaviour on Windows as on Linux and macOS:

- Saves go through a temporary file that replaces the output only once it is complete, and a failed save leaves the older file as it was.
- Saves may run on several threads at once.
- Failure messages stay the same.
- Input files larger than 4 GiB are measured by their full size, not a 32-bit truncation.

Today every file operation in this file goes straight to POSIX. `bmpLoad` opens with fopen and uses fstat and S_ISREG to check for a regular file and get its size. `saveReplacing` builds "<path>.XXXXXX" itself. It fills the X's from a hash of pid, clock and a counter in `createTemporary`, opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies, then wraps the descriptor with fdopen. Around the write it blocks SIGXFSZ for the calling thread only. Afterwards it closes the file, swallows a SIGXFSZ that the write raised, and renames the temporary over the path. `writeRows` flushes the FILE and then gathers rows into writev calls, with its own handling of partial writes and EINTR. None of this compiles on Windows, and fopen on Windows would not take UTF-8 paths either.

I will not scatter #ifdefs through this file. Instead I will put the OS-specific pieces behind a small internal platform layer:
- an open-for-reading call
- a query that returns whether the file is regular and its size as a 64-bit value
- a save object with create, write, gathered write, finish, abort and commit

The temporary naming, the permission rule, the SIGXFSZ handling and the rename then live with the OS code where they belong. This file keeps only the bitmap logic and the mapping to failures. An out-of-memory result from create goes to `failOutOfMemory`, and any other failed create goes to `saveCreate`. A failed write or finish aborts the save and reports `saveWrite`. A failed commit reports `saveCreate`. That matches the failures raised now.

Once writes go through the save object, the PGM headers can no longer use fprintf. I will format them with snprintf into a 64-byte buffer, which easily fits two 64-bit decimals. The header then becomes the first piece of the same gathered write as the rows. `writeRows` takes the header, skips it when empty, and flushes whenever all 1024 piece slots are full. It ends with one last gathered write that may have zero pieces. The platform side must treat an empty write as success, which I need to check. `bmpSavePgm` used to fwrite row by row in display order. Now it builds a vector of row pointers into the flat buffer and reuses `writeRows` with `reversed` set when the file is stored bottom-up. That costs one pointer per row, but it gives a single output path. `bmpSavePgmPlane` printed the height with %u and now prints it with %zu through the same helper. The text it produces should not change.

One edge case drives the size change: on Windows the plain stat size type can be 32 bits. A sparse file of 4 GiB plus 500 bytes would then read as 500 bytes, and the loader would refuse the pixel data offset. The file-facts query therefore has to report a full 64-bit size, and `fileBytes` takes it directly.

Other files change along with this one. The tool's `sameFile` and `pauseForKey` move into the platform layer, and its main first converts the arguments to UTF-8. The test support replaces opendir, mkdir and its temp folders with std::filesystem. Tests for file-size limits, the LD_PRELOAD fault shim and the pseudo-terminal pause need skip reasons where the OS cannot provide them. The build probably needs to pick the right platform source for each OS, which I still have to wire up.

The tests should pin down the following:
- A PGM save still produces the same header and row order for files stored top-down and bottom-up.
- A save that fails part-way, for example under a file-size limit where one exists, leaves no temporary and keeps the old output.
- A folder given as input still fails as "not a regular file".
- A sparse file past 4 GiB loads and transforms correctly, and is skipped where sparse files are unavailable.